When a large exchange file is read in two portions at once, the tail's thread first reads the whole head from the start of the file only to count its lines. That repeats roughly half the file's I/O before the tail can start parsing, and it slows the parallel read. The tail should begin parsing at the cut right away. Every line the tail reports must still be the true line in the file: a break in the second portion, and an instance there that refers to nothing. The results must match reading the file whole.

Today `ParseFileInTwo` starts a thread for the tail, and that thread calls `LineAt(fd, cut)` before it parses anything. `LineAt` reads every byte from 0 to the cut in 1 MB chunks and runs `LineBreaks` over them, counting LF, CR LF or a lone CR. It also handles a CR that falls just before `end` with an LF at `end`. Only then does the tail call `ParsePortion` with that line as `firstLine`. Meanwhile the head's own reader walks the same bytes and counts the same lines. The cut even sits at `size / 32 * 17`, later than the middle, to make up for this. The comment says the tail takes some 15 % longer a byte, partly because it counts the head's lines first.

The head's reader already knows the number I need. When it stops at the cut, its source's line is the line the cut stands on. I'll give `ParsePortion` an optional `endLine` out-parameter, filled from `src.Line()`, and have the head pass `&cutLine`. The tail then parses from line 1 at the cut with no pre-pass. Once both threads are joined, the tail's lines get shifted by `cutLine - 1`. I could instead hand the tail thread the head's count, but it would have to wait for the head, and the two portions would no longer run at once. Shifting after the join keeps them parallel. The cost is that everything the tail records with a line number must be correctable afterwards.

That correction has two places. The first is the returned stop: `stop` is the tail's stop, so when it is `Broken` I add `cutLine - 1` to `stop.Line`. The second is the handler, which has stored instances with lines counted from the cut. I'll add a virtual `THandler::OnLinesBefore(long)`, empty by default, and call it on the tail once both portions are read, before returning. `TStore` keeps the value as `linesBefore_` and adds it when `Decode` rebuilds an instance's `Line`. `Append` moves a tail store into `others_`, so the value has to travel with the entry. `Find` then passes the matching `LinesBefore` for each entry. I should still check whether the tail handler reports any other line, such as a warning raised while parsing. Any such line would be off by the head's count, and I need to confirm `TStore` has none.

There is an edge case at the cut. `LineAt` had to handle a CR just before the cut whose LF stands at the cut. The cut always stands on a `#`, the start of an instance found by `FindInstanceStart`, so no LF can be there. A CR just before it therefore ends a line, and the head's count at the cut is exact. I'll note this at the call. `OnLinesBefore` only runs on the success path. On failure the handlers' contents are thrown away anyway, so an unshifted tail does no harm.

Without the head's counting pass, the tail's extra cost per byte is mostly its fresh allocator arena. So I move the cut nearer the middle, to `size / 64 * 33`, and adjust the comment to match.

The existing test already reads a large file both ways and compares the results, including a break in the second portion at its own line. That case now checks the shifted `stop.Line`. I'll add a case with an annotation occurrence in the second portion that refers to a missing id. Its complaint comes from a line that `Decode` rebuilds through `linesBefore`, so it pins down that the shift reaches stored instances and not only the returned stop.